The test that runs every spooler family through the job store gives the 9x case an empty spool, so the 9x reader never takes in a page file. Page appending is being made stricter, so this test should show that the 9x reader consumes the page file its spool names, and that every other family leaves that file in place.

Today the 9x case in EveryFamilyUsesItsReaderAndFamilyZeroConsumesWithoutAJob is eight zero bytes with no records. The loop only checks that each family's reader is picked, which files end up in the spool folder, and that job.shd is removed for the NT 4 and 2000 families. Nothing makes the 9x reader reach AppendPageFile. That matters now because AppendPageFile is changing: it refuses a page too large for 32-bit offsets, trims a copy that fails partway, records the page entry only after the copy, and only then deletes the source. A stub spool would hide a regression in that path.

So I give the 9x spool an FTM record pointing at page.emf under S, since the 9x spooler keeps its page file in the spool folder. I also write page.emf with the page bytes on every pass of the loop. Rewriting it each time means whether an earlier case deleted it cannot affect the next case. In the expected listing, page.emf appears only when the version does not start with '1'. That pins two things: the 9x reader deletes the page file it copies, and the NT, 2000 and family-zero paths never touch a stray page file. I append it after 1.dat and job.shd, which probably matches the order SpoolFiles returns, but that still needs a look.